The comments in the GLib ownership header say less than they should. The note on GLibFree says a library on top of GLib declares its specializations "beside the code that uses them", which is vague about where WebKitGTK's specializations live. Nothing explains why the GSettingsSchema deleter is not written inline. The comments should state both plainly so future maintainers put new specializations in the right place.

GLibFree is a per-type deleter for GLib values that are not GObjects. Most specializations, such as the one for GMainLoop, define operator() inline. The GSettingsSchema one only declares it. The header forward-declares _GSettingsSchema through a typedef, probably so that it does not have to include GIO. The comment on the primary template points libraries on top of GLib to "beside the code that uses them". That phrase does not say which layer WebKitGTK's specializations belong to, and I understand that layer to be stage.

This is a documentation-only change. I am rewording the template comment to name the layer rule, with stage given as WebKitGTK's example. I am also adding a comment above the GIO specializations saying they are defined out of line so that this header does not pull in GIO's headers. Without that note, someone may "fix" the odd declaration by adding an inline body and a GIO include. Nothing needs testing. I still need to check that the out-of-line definition lives where the comment implies, and that WebKitGTK's specializations really sit in stage.